When XDG_RUNTIME_DIR is not set and the folder name we use under the temporary directory already exists but is not private (as another user's copy would leave it), the runtime folder lookup gives up with no folder at all. Single-instance detection then silently stops working. It should fall back to a private folder the user owns, so a second start still finds the first copy.

Today runtimeFolder() prefers XDG_RUNTIME_DIR. The existing test shows that a runtime folder that is open to others is rejected in favour of the temporary folder's name, which is the expected path. If that temporary name is itself taken and readable by group or others, for example because another user created it, we end up with no marker folder at all. Then no other copy can be found and every start acts as the first. Using the shared temp name anyway is not an option, because it is not private. Picking a random temp name would not help either, since two copies must agree on the same path. A per-user location fits: GenericCacheLocation plus "/tallymoor/runtime". The function has to create it if needed and strip the group and other bits, so the result is as private as the other branches.

The test unsets XDG_RUNTIME_DIR and loosens the permissions on the expected temp folder. It then checks that the cache-based path is returned, that its mode has no bits in 0077, and that a second call returns the same path, so the fallback is stable and idempotent. The test's FakeCalculator also needs to override keepTape, logging it, probably because CalculatorWindow gains that virtual elsewhere. That part still needs a look.